Each frame sent through the real serial port costs more event-loop work and system calls than it should. A write with nothing already queued still goes through QSerialPort's queue, which switches the write notifier on and then off again. Every change to the terminal's wake-up count also reads the line settings back from the device first. This overhead adds up on busy links. Frames should go out and be read with as few extra turns of the loop and kernel calls as possible, and nothing already queued may be reordered.

At present `write` hands every buffer to `port_.write` and then calls `flush`. QSerialPort only queues the bytes, so it arms its write notifier and disarms it again, which costs two more turns of the event loop for each frame. When `bytesToWrite()` is zero, nothing can be ahead of the new bytes, so I can call `::write` on the handle directly. If every byte is taken, I return true. If the device takes only part, or fails (n ≤ 0, for example EAGAIN on a non-blocking fd), I queue the remainder through `port_.write` and keep the existing flush path. If bytes are already queued, I skip the direct write entirely, so the order of bytes on the line stays intact. I need the `<unistd.h>` include for this. A test should cover three cases: an idle port where the direct write takes everything, a partial direct write where the remainder follows in order, and a port with a pending queue where nothing bypasses it.

`expectBytes` calls `tcgetattr` and then `tcsetattr` every time, which is two calls per frame. I plan to snapshot the termios once in `openDevice`, right after the port opens, and keep it in new `settings_`/`haveSettings_` members in the header. VMIN changes will then start from that copy. If the snapshot failed, `expectBytes` returns early, just as it does today when `tcgetattr` fails. One thing still needs checking: whether anything changes the line settings after open, such as baud rate or parity. If it does, the cached copy goes stale and would need refreshing there.